The record index serves both SDF and SMILES files, but it is still named as if it were SDF-only. It also sits in the viewer folder, while the 3D model and surface code sits under "stl" even though it is not STL-specific. These names mislead anyone reading the load path. The index and the 3D model code should carry neutral names and live in folders that match what they do, with no change in behaviour.

The load thread takes a shared pointer to the record index, which is still called `TSDFIndex`. In `WaitForRecord` it reads the pass state as a `TSDFIndexState` before reading the count, then asks `ChooseRecordSource` whether to wait. The same index already splits SMILES files by lines: under the `kLines` rule a file is stepped only once it has more lines than `kGridMaxLines`. So the SDF name is wrong. The includes make it worse: the atom model and surface budget come from "stl/", and the mol survey comes from "convert/". I am renaming the types to `TRecordIndex` and `TRecordIndexState`, and moving the index and record readers under "formats/" and the 3D model code under "model3d/". I prefer this to a typedef alias, which would leave both names alive and keep the confusion going.

Nothing about the logic changes here. The state is still read before the count, and the 50 ms wait still bounds how quickly a stop is seen. The work is spread across files. The header declares the same constructor and member. The record pass, the record file readers, the main window and the benchmarks all need the new names, and `BuildSDFIndex` becomes `BuildRecordIndex`. The build files probably need to list the moved sources too. This file also starts including `model3d/uModelChoice.h` and drops `stl/uAtomFiles.h`; whether it still uses anything from the dropped header needs a check. The existing viewer tests, such as QuickStepsShowOnlyTheLastLoad, should pass unchanged apart from the type names and include paths.